In the special-holiday editor, another running instance can change the holiday file after this editor has filled its list. When an add or delete is then refused, the error dialog appears, but the list keeps showing the stale lines from before. This happens both when the highlighted record is no longer in the file and when the file has become read-only. The user then sees holidays that the file does not hold. After any refused add or delete, the list should show exactly what the file now contains, and the file itself should stay untouched.

Today a failed write leaves the editor's list as it was. The existing test for a failed delete only checks that case in the simple setting, where nothing else touched the file, so the old lines and the file's lines are the same. That hides the stale-list problem. The editor fills its list once with FillHolidayList and then treats that list as the truth. Once another instance rewrites the file, the list and the file differ. A refusal that leaves the list alone then shows lines that exist nowhere on disk.

I want a refusal to end with the list re-read from the file, whatever the cause of the refusal was. I could try to undo just the one row the editor touched, but that fixes nothing when the rest of the file changed underneath. Reading the file again is the only way the list ends up matching it. The dialog and the file's bytes must stay as they are. Only the displayed lines change.

Three cases matter, all starting from a list filled with three records. In the first, the file has shrunk to a single record and the user deletes row 2. That record is gone, so the delete is refused even though the file is writable. In the second, the file gained a fourth record and was made mode 0444, and the user deletes row 0. In the third, the file holds a blank slot in place of one record, was made read-only, and the user adds 2024/12/31 through yearBox, monthBox, dayBox and ConfirmEntry. The blank slot is worth keeping in that case, because a writable file would probably let the add land there. The refusal must come from the file being read-only. Reading a read-only mode may behave differently when the tests run as the superuser, so that still needs a look.

The test should pin these points in each case:
- exactly one dialog is shown, with the text "エラーです(原因=不正な休日設定など)";
- the file reads back byte for byte as the other instance left it;
- Lines(editor) equals LinesOfFile for the file.

It drives the edit boxes, so it needs QLineEdit included.